When a frame is skipped rather than drawn, the renderer still builds every particle's camera-facing quad, and then nothing reads that vertex stream. Skipped frames should move the particles just as before, but skip building geometry that no pass will draw.

SkipScene and RenderScene both call StepScene. It steps the particle system, the camera and the light. In ParticleSystem::Update, every live particle is stepped and then AppendQuad builds its quad facing the eye. SkipScene then clears the line queue and the text, but the quads it built are never used, because only the particle pass in DrawScene reads the stream. The cause is that StepScene cannot tell whether a draw follows. I'll let StepScene take a flag saying whether the frame is drawn, default true, and pass it on to Update as a buildQuads argument, also default true. Existing callers keep today's behaviour, and only SkipScene passes false.

The simulation itself must not change. Particles still advance by dt clamped to the range from 0 to MAX_STEP, and dead ones are still reclaimed. The only difference is that AppendQuad is skipped. I'll update the header comments to match. A test should check that positions after a skipped frame match those after a drawn frame, and that the stream is empty after a skip, since the next draw probably starts from an update that builds the quads.